The helper that makes a Unix-side symbolic link for the updater tests is declared in the updater test header and defined in its source. Other test suites, such as one that checks a staged file swapped for a link, need the same helper. It should be shared from the common test library instead of private to the updater tests.

Today the updater test header declares UnixFolderLink. Its source defines it with a few helpers in an anonymous namespace. UnixPath calls Wine's wine_get_unix_file_name. StartUnixCommand runs ln or rm under Z:\bin. Listed and WaitForListing poll the folder listing, because a link whose target has gone shows up only there. New tests need to make such links too, including a link to a file rather than a folder. A staged-file test, for one, swaps a recorded file for a link. So the class belongs in the shared qotest library, not in one suite.

I'll move the class and its helpers into a new unix_link.h and its source under the qotest namespace. I'll add the header to the umbrella include list with a one-line description. Here I'll put a `using qotest::UnixFolderLink;` declaration, so existing callers keep the unqualified name and need no edits. The helpers use FolderEntries and PollUntil, so I still need to check those are reachable from the library. The behaviour stays the same. The constructor waits up to 10000 ms for the link to be listed and reports success through Made(). The destructor removes the link only if it is still listed. Tests that now rely on Wine opening a link's target should exercise the moved helper.